File names given to the report tool do not always reach the file system unchanged. A name whose bytes are not valid UTF-8, passed to --png, --svg, --state or --plot on the command line or inside a --batch line, can be turned into different bytes on the way in. The tool then writes or reads the wrong file, or fails to find one the user clearly named. Every name should come through byte for byte, both from the command line and from batch lines. The messages and option checks users already rely on should stay as they are.

Today Parse hands every argument list to one shared QCommandLineParser, built once in Parser() from Table(), through state::Parse. Every value it gives back is a QString: the --state path, the --png and --svg names, and, in the convergence code, --plot and --plot-format. ParseBatchLine first turns the line into a QStringList with state::SplitLine and then prepends a program name so the parser has an argv[0] to skip. So any byte sequence that does not decode as UTF-8 has probably already been replaced by the time a file name reaches us, and nothing downstream can restore it.

The fix I want is to collect options as raw bytes and turn a file name into text only at the point of use, in a form that gives the same bytes back. The project already has PathBytes.h for this, so I will rely on a byte-level collector in the state options code. It returns either a UsageError or a found-options set that can answer IsSet, Value and Names. Command-line arguments pass through OptionBytes first. Batch lines keep their bytes straight from SplitLine, which now returns std::vector<std::string>, so there is no program name to prepend. I could keep QCommandLineParser and re-encode afterwards, but the loss happens inside its QString storage, so nothing done later can recover the bytes. Dropping it also removes the shared static parser that every batch line reused.

The checks themselves should read the same. Help and version still return early. --language is still left out when checking what goes with --batch, and the error still names the first option that is not batch. That depends on Names() returning the options in the order given, which I need to confirm. --scale with no --png, --svg or --plot is still refused, and an empty --png or --svg name still gives the "ファイル名が空です" message. That emptiness test now looks at the raw value instead of the converted QString, which should be equivalent. Every dereference of Value() must come after IsSet, or after a check that the optional holds a value, so the small lambda for file names is only called on options known to be present. The --scale text now goes to ReadRange as a byte string, so ReadRange's parameter type needs a look.

The change reaches past this file. CheckStandardOutput and ReadConvergenceOptions take the found options instead of the parser, and their headers stop including QCommandLineParser. ReadState takes the found options as well, so the window's ReadWindowArguments moves to the same collector and drops its own static parser. ParseStateText also stops building a QStringList with a dummy program name and passes a trimmed byte view to a line parser. That relies on a byte-level Trimmed that strips the same white space QString::trimmed did.

SameFile and IsStdout still work on QString, and that is fine as long as the converted text gives the bytes back when it is used as a path. I should check that QFileInfo and stat receive the original bytes through that conversion, rather than a re-encoding of them.

Tests should pin down that a non-UTF-8 name given to --png, --svg, --state and --plot creates or opens exactly that file, both from the command line and from a quoted batch line. They should also cover an empty batch line, the --batch conflict message naming the right option, the empty-file-name errors, --scale without an output, and the same-file check between --png, --svg and --plot still firing.